Large moves in the journal go in steps of at most 4 MiB, because every record has to fit the fixed room of the two slots. Moving a big file therefore takes many small steps, and each step costs a journal write and a flush. Steps of a large move should be allowed to be much larger, up to a bound that still limits the journal's size and a move's memory. The header decoder fuzz target has to accept such records and check them against the right limits.

The journal format is gaining a second record kind. A header starting with "TLMJRNL4" marks a step of a large move. It may carry up to LargeStepBytes of new bytes, and it lives in slots 2 and 3, whose room is LargeSlotBytes. The decoder sets `record.large` and picks its bounds from it. The fuzz harness still checks everything against the small-record limits. In CheckRecord it requires the low region to be at most StepBytes plus two pieces. In the entry point it requires header plus body to fit within SlotBytes. Once the decoder accepts large records, both checks would fail on valid fuzz inputs.

Both bounds in the harness become conditional on `record.large`, so they match what DecodeHeader and Sane now enforce. Widening them to the large limits for every record would be simpler, but it would stop catching a small record that slips past its own bounds. CheckSame compares two decoded records field by field, probably a decode and then a re-encode round trip. It also has to compare `large`; otherwise a record that loses its kind when re-encoded, and so would be written under the wrong magic, goes unnoticed.

Other checks stay the same. The LastMagic path has a header of LastHeaderBytes, never sets `large`, and so keeps the old bounds. RecordedOldBytes and the body-size equation do not depend on the kind. The corpus probably wants a seed with the "TLMJRNL4" magic so the fuzzer reaches the large branch quickly. Choosing a slot of the matching kind is the journal's job, not the decoder's, and probably needs its own test.